When a program handling one of the sender's events calls ConnectReconnect from inside that handler, the old step should stop. Today that is only checked for report lines. In particular, when the service server hangs up, SessionFailed is still raised for the old session after the handler has started a new one. Any event the sender raises should be a safe place to reconnect: the old step must raise nothing more, and the new login must go ahead normally. A few edge cases also need tests:

- ports written with leading zeros
- destroying the sender while connected
- a service hello with no cookie
- a trailing frame too short to hold a SNAC

SMSSender uses a Generation counter to notice that an event handler has torn the session down and started another one. Report already returns false in that case, and ConnectReconnect compares the generation around its NotReadyToSendMessage call. Winsock2_Closed does not do this. After a successful Report it calls Events.NotReadyToSendMessage and then Events.SessionFailed with no check between them. If the handler for NotReadyToSendMessage reconnects, the application still gets SessionFailed, and that event belongs to a session that no longer exists. Other event calls probably need the same check, and I will go through each one.

The generation comparison in ConnectReconnect is the pattern to follow. Copying it into every call site would spread a subtle rule across the file. Instead I will move it into one private helper, RaiseNotReady, which raises NotReadyToSendMessage and returns false, like Report, when the generation changed. ConnectReconnect and Winsock2_Closed will then use it. Winsock2_Closed becomes "Report and RaiseNotReady, then SessionFailed", so a reconnect from either the line handler or the not-ready handler stops the rest of the step. I will declare the helper next to Report with a short comment, so the contract is stated once.

The test double only lets a test hook report lines, through OnReport. To cover every event, RecordingEvents needs one Record path. It appends each entry to Log and then calls an OnEvent hook. A handler can then react to "NotReadyToSendMessage" or "MustReconnect" exactly as it reacts to "line: …". Appending before calling the hook matters: the log must show the triggering event first, then whatever the reconnect raises.

The reconnect test becomes a table. Each case has a setup step, a triggering step, the handler entry, and the exact log expected. The cases are:

- "Successfully connected" during a double hello.
- NotReadyToSendMessage after a service hangup. The log should be the closed-connection line, NotReady, then the reconnect's own NotReady, and no SessionFailed.
- MustReconnect after a write failure.
- The delivered line from a reply carrying two deliverable results. No answered event or second line may follow.

After each case the sender must not be ready. A fresh Hello on the auth socket must produce exactly one more sent frame, which proves the new session is live and the old step left nothing behind. Service.FailWrites has to be reset at the top of each iteration.

There are four more gaps to pin down:

- A port of "005190" must be rejected with the usual port message. The port parsing probably accepts leading zeros today and needs a look.
- Destroying a connected sender must close both sockets once. After that, traffic or a failure on those sockets must raise no events, which checks that the destructor unhooks the callbacks.
- A service hello arriving with no cookie should report the redirect line, then the missing-cookie line, then SessionFailed, and must send nothing.
- A full SMS reply followed by a frame too short to hold a SNAC must produce exactly one delivered line. The short frame must not be read with the previous SNAC's header.

I still need to check the frame parser and the cookie path to see whether these behave this way already.

These tests use std::function and std::make_unique, so the test file needs the functional and memory headers. Some of these tests may already pass. Their job is to lock in the behaviour, especially the ordering in each reconnect case.